The pad mini player window treats two different problems as if they were one. A G1 to G4 pad whose main chunk is stored in the keyboards' own compression gets a Play item, but its window says the pad has no notes, exactly as a truly empty pad does. The user cannot tell "this cannot be read here" from "there is nothing to play". A Pa5X pad whose Main.mid holds far more events than the player accepts is quietly cut, and nothing tells the user. The window should name a compressed pad as such. It should also say clearly, in red, that a pad was cut, and keep saying so after the sound lookup finishes.

Right now the window's build step writes the sound and note count straight into the status label in the muted colour. When there is no decoded pad, or the pad has zero notes, it disables the button and overwrites the label with NO_NOTES. When loading finishes, `_finish` writes its own status text, such as the SET samples line, the GM approximation line, or the reason no sound was found. Every one of these writes except the first goes through `_set_text`. None of them knows whether the decoded pad was truncated. The build step also has no way to tell a pad that decoded to nothing from one that could not be unpacked at all.

The root cause is that `decode_pad` returns nothing in both cases. An OC31 or OC32 chunk passes the playability check, because that check does not unpack it, but the decoder cannot read it without a decompressor. A raw chunk that decodes to no events also yields no playable pad, so both end up with the same message. For the flood case, the decoder now stops at `MAX_PAD_EVENTS` and marks the result as `cut`. The window still has to report that.

In the window, I will separate the compressed case only when there is no decoded pad at all and `pad_playback::stored_compressed` says the entry cannot be unpacked. In that case the status shows COMPRESSED; otherwise it stays NO_NOTES. A decoded pad with zero notes is simply empty. For the cut case, one idea is to prefix the text once in `_build`. That would not last, because `_finish` replaces the label after the sound lookup. So I will send every status write through one `_set_status` helper. If the pad is cut, the helper adds the "cut at N messages" sentence and switches the colour to red, the same colour the style player uses for a cut loop. If the pad is not cut, it behaves exactly like `_set_text`. The build step then creates the label empty and calls `_set_status` once at the end.

There are a few edge cases. Both the packed and the raw-empty pads must still pass `can_play`, so the test asserts that before opening their windows. A non-PAD category with an OC31 chunk is not a pad, and that is covered on the decoder side. The ceiling count in the message is formatted with thousands separators, but the note count after the bar is not. A pad within the ceiling must keep its muted colour and plain text.

In this window test I need a helper that builds a G1 to G4 pad from a raw main chunk, plus the cstring include for writing the OC31 tag at offset 8. Two new window cases are needed. The packed pad should show PA4X, a title of "MINI Player - Packed | CV1", meter, length and key of "-", the COMPRESSED line, a tempo of 95 and a disabled button. The raw-empty pad should show the same except with NO_NOTES. I will take a screenshot of the packed case.

A separate test will feed a Pa5X tree pad `MAX_PAD_EVENTS + 10` channel-10 note-ons, two ticks apart, with no sound reference. It will check that `pr->cut` is set. Before loading, the status should read the cut sentence followed by "Sound -  |  131072 notes" in red. After loading, it should read the cut sentence followed by "No sound detected on this pad." Then it will open a four-note pad and check that it is not cut, reads "Sound -  |  4 notes", and stays MUTED.